Every node joins the relay that passes global property and content changes on to all live nodes. Today each delivery copies every member into a fresh vector and sorts it, and each join and leave goes through a hash map, so the cost grows with page size on the hot path of building and tearing down pages. The relay should do less work per node while keeping its guarantees: delivery in joining order, only to members present when the delivery began, never to a dead node, with nodes free to come and go from any thread or from inside a handler.

Right now Members keeps an unordered_map from node address to a Member holding a joining order and a weak_ptr. add takes weak_from_this and does insert_or_assign. remove finds and erases, and lets the weak_ptr go after the lock. deliver copies every Member into a vector under the lock, sorts the copy by order outside it, then locks each weak_ptr and calls the handler. So every post allocates, copies a weak_ptr for each node (atomic traffic), and sorts n entries. Every node also pays for hashing and map nodes on join and leave.

Joining order is already a list order, so I want an intrusive doubly linked list. Each node owns a small membership record holding its node pointer, order, previous and next. add appends at the tail. If the record is already linked, add unlinks it first so a rejoin moves to the end, the same way insert_or_assign gave it a new order before. remove unlinks only if the record is linked and resets it, so a second leave does nothing. Joining and leaving become constant time with no allocation. The order stays sorted because appends always take the next number.

deliver should walk the list itself instead of taking a snapshot. At the start I record end = m_nextOrder, so any record whose order reaches end joined later and marks the end of this delivery, because everything behind it is later still. Under the lock I step forward until weak_from_this().lock() succeeds. A node whose last owner has gone fails the lock and is skipped. Its destructor will block in leave on the mutex, so its record and memory stay valid while I step past it. Before unlocking I remember the record I reached, then call the handler with a shared_ptr held. Because the node is held it cannot be destroyed, so it cannot leave, and reached->next is still valid to read once I lock again. Other records may unlink around it meanwhile, but unlink fixes the neighbours' links under the same lock. One thing matters here: the held pointer must be released outside the lock, because dropping it can destroy a node whose destructor calls leave and needs the mutex. So I replace `current` only after unlocking, and I declare it before the lock so it is destroyed after the unlock on return.

Edge cases: a handler that drops its own node (the held copy keeps it alive until the next step), a handler that drops the node before it, and nodes joining mid-delivery, which must wait for the next post. Empty lists and all-dead lists just return.

Elsewhere, QJNode has to own the record as a member and pass it to join in init() and to leave in the destructor. The relay header needs the record type and the new signatures. The record must not be copied or moved while it is linked. I still need to confirm that nodes are never copied or moved, so that it stays at a fixed address.

Tests should pin down several things: order is kept when the first, a middle and the last node go and a new one is made; a handler that drops itself and the node before it still lets the rest of that delivery arrive in order, and the next delivery skips both; and a threaded test making and dropping nodes during deliveries, run under sanitizers, to catch any use after free.